When a telegram file is replaced or rewritten while a call is sending it, the done mark for that number is still written into the file afterward. The new text then looks as if it was sent to that number. A done mark should be written only when the file still holds the text that was actually transmitted. Otherwise the number must stay open so the new text can be sent to it.

Today a Mark work item carries only the telegram's path, the line, the 1-based position of the '#', and the number. ApplyMark rereads the file and checks only whether the file is gone or whether the number still stands. A file that keeps the same address line but has a new body passes both checks, so it gets marked done. To catch this, the item needs to know what was sent. Reusing the `bytes` field, which Mark did not use, avoids adding a field and fits how the struct already overloads `path`, `target` and `bytes` per kind. The value is a check value of the text, not the text itself. An empty value means "not checked", so items recovered from a former run's file that carry no value still behave as before.

I also need a `textChanged` outcome next to `gone` and `numberGone`, reported as "not done". The driver has to copy the mark's text into `bytes`, and the recovery path and settle path have to pass it through. A test should pin down that changing the body of the telegram during a call leaves the number unmarked and logs the new message. Changing only the address marks should still let the mark be written.